The occurrence treatment screen gives no way to reach the attached files or the non-conformity report for the occurrence the user has selected. Users must leave the screen to find them. The screen's menu should open the attachments for the selected occurrence and write its report. When nothing is selected, it should tell the user to choose an occurrence from the list.

The attachments window already has what I need. TfrmAnexos::ShowOccurrence takes a branch and an occurrence number. WriteOccurrenceReport takes the net connection and the same pair. The treatment screen, TfrmTratOcorr, has a cdsTratamentos list with CDFILILANCMO and NROCORRMOV for each row. It also has menu handlers such as mnuReabrirClick, but nothing that hands the current row over. I'll add mnuAnexosClick and mnuRelatorioClick. I'll declare them in the header, register them with OCA_HANDLER in the published table, and define them next to the attachments code, since that is where these features live. That file needs the treatment header included.

Both handlers need the same guard. An inactive or empty dataset has no current occurrence, so I'll put the check in one small helper in an anonymous namespace. It shows "Escolha uma ocorrência da lista." and returns false. Otherwise it fills branch and number from the current record, so each handler stays a few lines long. The attachments form is shown modally. The report goes through netTrat, which I probably need to confirm is the screen's connection. The test should load the list with sbtVerificar and locate occurrence 0000000002. It then clicks mnuRelatorio found by name, and expects the pdf journal entry to name occurrence 0001/0000000002.